The register-form translator handles subscripts the same way in two places: once for element reads and once for element-reference targets. The rules are copied by hand, so a fix to one copy can miss the other. One comment about constant-operand bits names the wrong field. The interface also still declares an out-of-line form runner and a slot accessor, and the scratch file's comment sits on a declaration that is about to go. Subscript handling should live in one place, the comments should be accurate, and the interface should expose only what callers use. Translation behaviour must stay the same.

Today `translateRegForm` collects subscripts twice. For `NElement`/`NElementVar` and for `NElementRef`/`NElementRefVar` it runs the same sequence. The ...Var form takes one subscript from `x.variable(op->operand, s[0])`. Otherwise `op->kind` must be 1 or 2, anything else sets `x.ok = false`, and that many operands are popped into `s` in reverse order. After that `x.ok` is checked. The two copies differ only in what follows: the read path emits `RElement1`/`RElement2`, and the ref path also checks `x.savedCount + n` against `kMaxFormDepth * 2`.

I want to move this into a `RegTranslation` member, `subscripts(op, byVariable, s)`. It returns the number of subscripts gathered, or 0 when it cannot gather them. In the stack case it returns `ok = false` on a bad kind, which reads as 0. After popping it returns `ok ? n : 0`, so a failed pop yields 0. Because the result is a count, a single `!n` test covers all the early breaks. The ref path can fold it into its existing bound check. I prefer a member over a free function because it needs `variable`, `pop` and `ok`, which all sit on the translator already.

One edge needs care. In the ref path, the old code broke out without touching `x.ok` when `variable` failed. With the helper, a zero count there goes through the combined branch, which sets `x.ok = false`. Whether that changes anything depends on whether `variable` already clears `ok` on failure, and I need to check that before relying on it. The read path keeps its plain break. Its trailing `x.ok` test is covered, because in the stack case the count is 0 exactly when `ok` is false.

Separately, the `kConstA`/`kConstB`/`kConstC` comment says the bits live in a neighbour field of `RegOp::kind`. They are the bits of `CachedLine::regConstMask`, so the comment should say that. `runRegForm` and `regSlots()` also come out of this file and the header. The `regops.inc` body is presumably run elsewhere, but I still need to check every caller of both and what they use for slots. The scratch-file explanation moves onto `g_slots` itself, including that forms do not nest because a form with a call has no register form. Any includes of `regops.inc` that define `VX_REG_GIVE_UP` and `VX_REG_DONE` need a look too.

For tests, I want translation pinned for element reads and element-reference targets with one and two stack subscripts, and for the ...Var forms. A `kind` of 0 or 3 must yield no register form. Two-subscript operands must keep their order after popping. A ref chain that pushes `savedCount` past the bound must be rejected. Running the translated forms should give the same results and IF truths as before.